When the last write-out of a run fails, the console says the wrong thing. If the run log cannot be written (PI.Tst on a full device), or the listings do not fit in PI.OUT at the very end, standard output still ends with "Stop - Program terminated." even though the run ends with a write failure. The console should end the way any other write failure ends it: "Write error." and "Return code 903". The run's output before that point, standard error and what PI.OUT keeps should not change. The fault tests should hold the program to this.

Right now the fault tests treat the final write-out as something that happens after the stop. AFullDeviceAtTheFinalWriteOutIsReported expects the whole of run-4-pipe.stdout, "Stop -" line included. It also expects "Error writing PI.Tst: No space left on device" on standard error and status 903. The at_the_stop case of SizeLimitTest expects "Stop - Program terminated." on the console while standard error says "Error writing PI.OUT: File too large". So the console reports a normal stop for a run that failed to write its files. In the PI.Tst case the exit status says 903 while the console says the run stopped normally.

The program is moving the write-out of held records earlier. The listings and the log are probably written out before the stop so they can be read back and checked. The same work adds refusal of a run whose file or counts change after the checks. Once the write-out comes before the stop, a failure there has to take the ordinary write-error path. That path prints "Write error." and stops with records::WRITE_FAILED. I don't want a second message for the end of the run. The "nothing" and "in_a_listing" cases already expect exactly that text. Reusing it keeps all three size-limit cases and the full-device case consistent.

For the full-device test I won't write a new golden file. I'll take run-4-pipe.stdout, cut it at "Stop - ", and append "Write error.\r\nReturn code 903\r\n\r\n". That shows everything up to the stop is unchanged and only the ending differs. The test should still pin standard error, status 903, and PI.OUT equal to run-4.PI.OUT.

In SizeLimitTest I'll rename at_the_stop to at_the_end, because the failure no longer happens at the stop. It now expects the write-error text, keeps "Error writing PI.OUT: File too large" on standard error, and still keeps the first 3072 bytes of PI.OUT. The three fitting blocks remain and the 568-byte tail does not. The status the fixture expects for that case needs a look, since it should now be 903. I'll reflow the instantiation so the longer comments fit. The other fault and size-limit expectations should stay as they are.